Several readers of input files each keep their own handwritten way of closing the C stream on exit. These include the GROMOS configuration reader, the structure-file reader, the system-file readers, the rotcf vector reader and a trajectory tool, and the helpers are small copies that differ slightly. We want one shared input-file owner that all these readers use, so that every path out of a reader closes the file the same way. Reader behaviour and messages must not change.

In read_gro, the file returned by open_grofile goes into a local FileCloser struct. Its destructor calls fclose when the pointer is non-null. The code then tests fc.f and hands fc.f to LineReader. The structure reader has an almost identical struct. The system-file readers use a unique_ptr with their own deleter. The rotcf reader closes by hand in its catch blocks, and a trajtools body keeps yet another Closer. I am replacing all of these with the InFile type from common/infile.h. Here that means wrapping open_grofile's result in InFile, testing it with !fc, and passing fc.get() to LineReader.

The null case still has to hold. If open_grofile fails, InFile must tolerate a null pointer and report false, so that the warning and the early return false still happen. The corrupted() path stops through tvl::stop and relies on unwinding, so InFile's destructor has to do the closing that FileCloser did. A test should check three things: a missing file still gives the warning and returns false, a valid file still reads, and a corrupted file still stops with the same message.